When the tick trace goes to a pipe whose reader stops reading, for example `--trace | less` left on its first page, the whole run stalls. Once the pipe fills, data strings stop going out on the virtual line, and a signal cannot end the run cleanly. The same happens with a `--log` FIFO whose reader is idle. A slow or stalled reader of a record should hold up neither the line nor the end of the run. The run should go on. At the end, what was not written should be reported once as an error, with how much was lost.

Today `RecordFile::open` opens with O_NONBLOCK only so that opening a FIFO with no reader does not hang. It retries on ENXIO until `waitForReader` runs out. As soon as the open succeeds, it clears O_NONBLOCK with fcntl, so every later write waits for the reader. `standardOutput` simply wraps STDOUT_FILENO, which is blocking. `write` loops until every byte is out, retries EINTR, maps EPIPE to ReaderGone and everything else to Failed. So when a pipe is full and its reader is asleep, `::write` blocks. Because the tick loop is what calls it, data strings stop and the run is stuck.

The cause is that the descriptor blocks. I will keep O_NONBLOCK after the open and also add O_NOCTTY, since the path could name a terminal. The platform file then offers only two primitives. `writeNow` writes what fits: it returns the count, 0 on EAGAIN, or -1 with the errno. A zero-byte write still counts as ENOSPC rather than being looped on. `waitForRoom` polls for POLLOUT up to a given patience. The policy moves to shared code that both platforms use: what is left over when a reader does not read, how long to wait, and when to give up and report. `systemReason` goes with that policy out of both platform files. On Windows, `_write` already waits on a pipe, so `writeNow` there is a single write and `waitForRoom` does nothing.

Standard output needs more care. Setting O_NONBLOCK on fd 1 would change the open file description the shell shares, and could leave the user's terminal or the shell's pipe non-blocking after we exit. So when fstat shows a FIFO, or isatty says it is a terminal, I open /proc/self/fd/1 afresh. On Linux that gives a description of our own, which I make non-blocking and close ourselves. A regular file is left as it is. Reopening it would lose the offset and the append mode that `>>` asked for, and a file does not stall the way a pipe does. If the reopen fails, or stdout is something else, I fall back to the plain STDOUT_FILENO as now.

Some callers have to change too. Answers to commands share standard output with the ticks, in order. So the trace printer should hold the record file as a shared_ptr rather than owning it alone. At the end, the trace and the run record should each give the bytes still pending a last bounded chance to go out, probably through a finish call with a patience meant for the end. The tell-the-outcome logic then needs a small helper, so that `write` and `end` report the same way. The header comments should say that a reader that does not read is an error of the run, just as a reader that quits is.

Some edge cases need care. EINTR must still be retried. EPIPE must still end the trace quietly and call `readerGone`. A partial write must not be counted as a failure. The stall error must be told only once, not once per tick.

The test should use a pipe shrunk to 4096 bytes with F_SETPIPE_SZ as the trace's stdout, and never read from it. It waits until the unread bytes leave no room for another tick's line, then checks that terminator lines keep arriving on the line. Then it sends SIGTERM and expects exit code 1. It also expects exactly one "its reader has not read for" message, the bytes-not-written note, and "1 error reported".